Struct data members in the project are written in lowerCamelCase (executablePath, hostName, resolveIpv4, registry), while other members such as InstallContext's InstallDir and HostName use PascalCase. The naming should be made consistent across structs so the code reads uniformly. The lookup member should be named for the role it plays rather than for IPv4.

LocateSources holds four injectable members: executablePath, hostName, resolveIpv4 and registry. ServerInstall::Locate, LocateInstallDir, LocateLanguage and LocateHostAddress read them, the function members through Ask, and LocateSources::System fills them. InstallContext already uses InstallDir and HostName, so a single function mixes the two conventions. The same mismatch turns up in SocketFailure, SaveFault, ServiceOutcome, NotSavedFile, the artwork Request and the markup Entity. I am renaming the struct fields to PascalCase everywhere. For the resolver I am choosing ResolveHost instead of ResolveIpv4, because ResolveIpv4 is already the name of the free function that System assigns to it. SocketFailure's kind becomes Cause so that it does not share its name with its own type, Kind.

This is a pure rename, so behaviour stays the same. The work is to update every reader and writer of these fields. That covers the test fixture's Sources() lambdas, with HostName now sitting beside the fixture's own hostName member, and the System test. The existing tests should compile and pass unchanged in meaning, and no new test is needed.